The POP3 client misreads replies whose status word is directly followed by a dash, such as "+OK-ready". It treats them like numeric multi-line replies and keeps waiting for more lines that never arrive, so the dialogue stalls or gets out of step. POP3 replies are exactly one status line, and the client should read them that way, including greetings and log-in replies.

Today POP3::ReadReply calls the generic ReadReplyLines and only afterwards maps the text code "+OK" or "-ERR" onto 1 or 2. That reader probably follows the numeric-reply grammar, where a "-" right after the code means more lines follow. RFC 1939 has no such continuation, so a server that sends "+OK-ready" or "+OK- go on" leaves the client waiting. I could patch the shared reader to special-case POP3, but the grammars differ at the root. A small private reader in the POP3 class keeps the rule local.

The new reader loops on ReadTextLine, trims each line and skips blank ones until it has text. It counts every line it reads against core::kMaxReplyLines and throws net::TooManyReplyLines past that bound, so a stream of empty lines cannot hang it. That exception means the file needs net/exceptions.h. The one line goes to LastReply().ParseReplyLines. It runs inside a WholeReplyScope, as I expect the generic path does for a full reply, though that needs a check. ReadReply's mapping and checks stay as they are. The header comments should say a reply is one line. A dialogue test should run a greeting and a USER reply that carry "+OK-" or "+OK- ". It should log in cleanly and end with QUIT, with no error.